Case folding in the tokenizer is slow on long plain-ASCII input, because it handles one character at a time. Folding is on the path of every passage and claim, so it should be faster on ASCII runs. The output must stay byte-for-byte the same.

Today `Tokenizer::fold` finds a run of bytes below 0x80 and, inside the loop that walks the run, calls push_back for each byte. It maps 'A' to 'Z' to lower case as it goes. That is a push_back with a capacity check for every byte, and ASCII is the common case. I want to scan ahead to the end of the run first and append the whole range [i, j) in one call. Then I lower-case only the new tail of `out`, from its old size to its end. This keeps the same mapping and the same run boundary. `lastIn = j - 1` and `lastOut = out.size() - 1` come out the same, since the run is still at least one byte long when `b < 0x80`.

I keep the hand-written A–Z test and don't use a locale-dependent tolower, so the result matches the old loop exactly. Edge cases are a run that ends the input, a run just before a multibyte sequence, and a run of a single byte. A test should compare the fold of mixed-case ASCII, and of ASCII interleaved with non-ASCII, against the expected lower-cased output. It should also check that the offset bookkeeping still lines up.